The PLU editor overwrites its file on save without checking whether another program has changed it since the editor opened or last saved it. If the console or another tool wrote new data in the meantime, a save silently throws that data away. Before overwriting such a file, the editor should warn the user and save only if they confirm. The warning needs a translatable text like the other messages. Separately, a save that runs past the process file-size limit currently kills the editor and loses unsaved edits. Such a save should fail with an error message instead.

Today SavePluFile commits the grid editor and calls itemfile::WritePluFile with the sheet's table and the path. That write happens under the item-file lock, and the old file survives if the write fails. Nothing checks whether the file on disk is still the one the editor read. OpenPluFile reads into a scratch table and then records fileName_. NewPluFile clears fileName_. Neither keeps any record of the file's state, so a change made by the console's stock write-back, or by anything else, is overwritten without a word.

On the itemfile side, ReadPluFile takes an optional FileIdentity out-parameter, which it fills from ReadWholeFile. WritePluFile takes an optional expected identity and an optional written identity. Inside the UpdateLocked callback, a file that exists and whose IdentifyFile result differs from the expected one is left as it is, and the result has the code Changed. The comparison happens under the lock, so a writer that takes the same lock cannot slip in between the check and the replacement. Comparing identities is cheaper than re-reading and diffing contents. It also distinguishes the editor's own earlier save from someone else's, because each save hands back the identity of what it just wrote.

In the form, I keep an identity_ member next to fileName_. OpenPluFile sets it when the read succeeds or finds no file, alongside fileName_. The early return on error leaves the old value, just as it leaves the shown table. NewPluFile resets identity_ to empty. Every successful save stores the written identity. The check should apply only when saving over the same file the table came from. On "save as" to some other path, the stored identity describes a different file, so I pass nullptr there. Whether the target is the same file is decided by comparing absolute paths from QFileInfo, and an empty fileName_ never counts as the same. If the file has vanished since, existed is false, nothing is lost, and the save goes through.

When the result is Changed, I ask with a Warning AskBox that defaults to No. If the user declines, the save returns false and modified_ stays true. If the user confirms, I write again with no expected identity. The question text is a new message, kChangedFileText, appended after kSearchFailedText. That means texts_ grows from 11 to 12 entries and the enum comment has to change with it. The language loop in ApplyLanguageStrings must cover four messages instead of three, which reads text 11433. That entry probably needs adding to the language tables. The text is a pattern with %s, so I format it through lang::FormatLanguageText, converting through the charset on the way in and out. The default English string uses the same %s.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. If SorvaneMain ignores SIGXFSZ before building the QApplication, the write fails with EFBIG instead, and the save reports it like any other write error through ShowErrorBox. The old file stays, because the failure lands before the replace.

Tests should pin down a few behaviours. A save over a file rewritten by another party returns Changed and leaves those bytes untouched. A save after the editor's own previous save is not flagged. A save to a different path is never flagged. And with SIGXFSZ ignored, a save past a low RLIMIT_FSIZE fails, the process survives, and the old file is intact. The last test is best run in a forked child.